Walking a B-tree with First and then repeated Next re-descends from the root on every step, because each Next locates the key it was handed from scratch. A forward walk should be able to continue from where the previous call left off. That continuation is only correct while the cached pages are unchanged, and another tree object opened on the same file can insert, delete, split or merge pages in between. So the page manager needs a reliable way to show that a storage's cached content has changed since some earlier point.

Right now the page manager keeps a list of dirty tiles, but no count of the changes made in a storage. Tiles are handed out by GetTile and NewTile, put back on a free list by ReleaseTile, and dropped by WalkTiles. When WalkTiles finds a tile that is still pinned, it detaches that tile by setting StorageNumber to 0 and State to -1. Writes go through the site's MarkModified, which only calls SlowMarkModified when the state is clean. The tree wants to stamp a path and later check that stamp cheaply, so I am adding a per-storage Changes counter to TVnlStorage.

Every write has to bump this counter, and the write path must stay cheap. Looking the storage up on every MarkModified would cost too much, so each tile gets a pointer to its owning storage's counter. GetTile and NewTile set that pointer when they bind the tile, and the site's MarkModified increments through it. ReleaseTile clears the pointer, and so does the pinned-tile branch in WalkTiles, because a tile that no longer belongs to a storage must not point at that storage's counter.

WalkTiles also bumps the counter itself. Dropping or re-reading tiles can change what a holder of a path would see, even when no write happens. The counter is 64-bit, so wrap-around is not a concern.

I still need to check that every write site calls MarkModified and that nothing calls it on a detached tile, since the pointer would then be null. The test should use two trees on one file. One walks with Next while the other inserts ahead of the cursor and deletes behind it. The walk must come out sorted with no duplicates and must include every key inserted ahead of it.